Writing an archive holds the whole encoded manifest in memory before anything reaches the file. It then hashes that copy for the footer and writes it out. For archives with very many entries this buffer gets large, on top of the manifest itself, and the manifest-authentication step makes a full copy of the manifest plus a second encoding. The archive writer should stream the manifest into the output, keeping memory use bounded. The bytes on disk, the footer's length and checksum, and the authentication value must stay exactly as they are.

Today write_manifest_and_footer calls encode_manifest and gets the full byte vector back. It takes manifest_length from its size, manifest_checksum from blake3 over it, and writes it with write_all. The encoder side now gains encode_manifest_to. It produces the same bytes and hands them to a ByteWriter in pieces of about 64 KiB. It refuses non-UTF-8 paths before writing anything. So the writer no longer needs the vector. What it still needs is the length and the BLAKE3 of exactly what went out.

I'll wrap sink.out in a small ByteWriter that forwards each write, then feeds the hasher and bumps a counter by whatever the underlying write reports. I use the returned count and not data.size(), so that a short write still agrees with what landed in the file. write_all will retry the rest, and the hash sees each byte once. The footer's offset is still taken from sink.position() before encoding. Length and checksum are filled in afterwards, and the footer is written after the manifest as before.

Another option is to encode into a hashing writer first and write separately. That would encode twice and, if it buffered at all, bring the memory back. A tee is simpler. A failure from encode_manifest_to comes back as is. A UTF-8 rejection still leaves nothing written, because the check runs before any bytes.

A test should check that the streamed archive is byte-identical to the vector-encoded one. It should also check that the footer length and checksum match blake3 of the stored manifest region. Manifests large enough to cross several pieces and empty manifests are both worth covering.